Each fuzz harness sets up its own scratch Windows directory, and each does it differently. One tries /dev/shm first and then /tmp. Another uses only /tmp, builds KVI32 by shelling out to mkdir, and never removes the directory. The legacy-migration harness also creates a KVI folder. I want one consistent per-process setup that every harness shares, so that the three stop drifting apart.

In this harness, `WindowsDir()` makes a temp directory with mkdtemp. It tries /dev/shm first and falls back to /tmp. It creates KVI32 and KVI inside it, registers an atexit removal, exports KVI_WINDOWS_DIR and calls `KviDfInitialize()`, aborting on any failure. The address-book and security-book harnesses each repeat much of this in their own `BookPath()` lambdas, with small differences. The security-book one only tries /tmp, shells out with `std::system("mkdir -p ...")`, and never cleans up. The address-book one creates KVI32 but not KVI.

I'll move this into a shared helper, `kvi::fuzz::FuzzWindowsDir()`, declared in fuzz_support.h. It will be one function-local static that every harness calls. It needs to do the superset of the current work: try /dev/shm then /tmp, create both KVI32 and KVI, set the environment variable before initializing, register the atexit cleanup, and abort on failure. That way the legacy harness keeps finding KVI/KVI.DA1 and KVI.DA2.

Each harness keeps its own locking (`KviDfLockAddressBook`, `KviDfLockSecurityBook`) on top of the shared directory, because that step is harness-specific. The build rules probably need the new support source linked into every fuzzer target; that still needs checking. A quick smoke run of each fuzzer should confirm three things: the directory exists, initialization returns 1, and the directory is gone after the process exits.